The main window class exposes its internal state to everyone as public data members: branding settings, the settings archive path, the maximised flag, the startup-refused flag, panic state and more. Tests and other code read and even write these fields directly. That makes it hard to move pieces out of the window, such as the login vault buttons and the panic handling, without breaking every caller. The wanted outcome is that callers reach this state through the window's public accessors rather than by touching members. The site-links button tests should keep checking exactly the same behaviour through that interface.

Right now the site-links tests go straight into the form's fields. They mark every entry in `form.BrandingSettings.sites` as loaded. They read `form.BrandingSettings.site(n)` for `SiteUrl` and `Loaded`. They pass `form.SettingsArchivePath` to `readFile`, `std::filesystem::remove` and `writeSettingsArchive`. These work only because the fields are public on `shell::TForm1`. I am closing those fields off, so each of these uses has to go through an accessor instead.

The cause is broader than this one file. `TForm1` has turned into a bag of public state. I am pulling the vault buttons out into their own object, which takes a controls struct and a context holding the program folder, the book id and callbacks for the page index and the PW note. I am also giving the panic state to a guard object that callers reach through `panicGuard()`. With those moves, the window's remaining state should sit behind a narrow interface: `branding()`, `settingsArchivePath()`, `programMaximized()`, `StartupRefused()`.

`branding()` has to return a mutable reference. The tests here set `slot.Loaded = true` for every site. Other tests assign `StartUpPassword` and `CleanCache` through it. A const getter plus setters would fit the tests worse, since those writes are how the tests put the form into a given state. `settingsArchivePath()` only needs to be read. In `MissingSiteList` the test deletes the archive at that path and writes a new one there, so the file changes while the path does not. A const reference or a string value is enough.

The expected values must not shift. Site 2's URL stays "http://127.0.0.1/TWO" and is marked not loaded. Site 1 keeps " http://127.0.0.1/one " with its spaces and stays loaded. The saved archive bytes stay unchanged after Close. The tooltip text stays the same. The accessors have to return the same objects the form uses internally, not copies. Otherwise the loaded flags set through `branding()` would never reach the reload logic, and `ApplyReloadsTheSiteList` would stop proving that an unchanged site keeps its page.

What else has to change: the main window tests switch to `settingsArchivePath()` and `programMaximized()`. The startup password and panic tests switch to `branding()`, `StartupRefused()` and `panicGuard()`, and need the panic guard header included. The window's own code probably has to be updated for the renamed members and for delegating to the vault buttons object. The tests themselves need no new assertions. What they should pin down is that behaviour through the new accessors matches what the old direct field access gave, especially the write-through on branding sites.